The single context struct passed to every installer bundles the whole application state, so any module (panel, records, graphs, logger) can reach everything. We want the app-wide state kept apart from the narrow services context that modules receive. Then each module depends only on what it needs, and the latency probe and similar tools keep working against the app-level context.

Today the latency probe's LatencyDriver, its ctx_ member and installLatencyDriver all take the plain Context, and its header forward-declares struct Context. Elsewhere, Context is being reshaped into a narrow services bundle: link, display state, dialogs, clock, panel and hooks. A wider AppContext wraps that bundle together with the full AppState and is built in runProgram and the desktop test fixture. Records and logger are now handed their own slices (ctx.records, ctx.logger), and the panel is constructed with state.display rather than the whole state. Code that wants the whole program has to name AppContext. In this file the driver only reads ctx.panel, which AppContext probably still exposes, since menu bar and gallery code use ctx.panel the same way. So the job here is a mechanical rename: the include becomes app/AppContext.h, and the constructor, member and free function take AppContext&.

I could narrow the probe down to the smaller Context, but installers such as installToolbar and installSettings are handed the AppContext, and keeping it matches how the gallery and menu bar are being treated. The header's forward declaration has to change to match, or the signatures won't agree. There is no new behaviour for a test to check beyond the build. The desktop fixture constructing AppContext is worth a look to confirm that ctx.panel still resolves to the Panel.